The test support's X11 driver can move the pointer, click and press keys, but a test cannot ask what is actually on the screen. It cannot check which top-level windows are shown, where they are and how big they are, or which window has the keyboard focus. Tests need that to confirm that a window really opened and came to the front.

The driver in testsupport holds an opaque x11_ handle and function pointers such as motion_, button_ and key_, which it probably resolves at run time from the X libraries, so the harness does not link against Xlib. That covers input only. I want to add read-only queries in the same style: more function pointers with plain signatures (void* for the display, unsigned long for window ids), filled in the same way as the existing ones. These are the root window, query-tree, window-attributes, free and input-focus calls. Declaring real Xlib types in this header would pull X11 into every test that includes it, so I avoid that.

ShownWindows() returns a list of small structs, each with an id and a geometry, ordered bottom to top as query-tree gives the root's children, and it keeps only mapped, viewable windows. The list returned by the tree query has to be released through free_. For the attributes buffer I can only pass an opaque pointer, so the .cpp needs a buffer big enough for XWindowAttributes. FocusWindow() passes through X's special values: 0 for none and 1 for pointer-root. A test should open a form and check that a new window of the expected size appears and that it holds the focus.